A picture loaded from a file keeps its decoded pixels in memory for as long as it lives, even after its texture has been made from them. This wastes memory on every image. Pictures read from files should drop their pixels once the texture holds them, and read the file again if they are needed later, for example when a new renderer needs a fresh texture.

Right now a picture holds its decoded pixels in `_surface`, or waits on `_pending` while a worker decodes them, and makes the texture on first draw. The surface seems to be kept for the picture's whole life, and the likely reason is that a new renderer would need the pixels again to rebuild the texture. For pictures that came from a file that copy is wasted memory, because the file can supply the pixels again. So I store the path in a new `_file` string, empty when the pixels came from somewhere else, and use it as the way to get the pixels back.

Pictures built from in-memory pixels still have to keep their surface, and render targets have none to keep. The code that builds the texture, probably in the source file, must free the surface after upload when `_file` is set. When `_textureOwner` differs from the current renderer, it must re-read the file, and it should handle a read that fails. Tests should check that a file picture drops its surface after first draw, and that it redraws correctly with a second renderer.